When the cookie list is refreshed, the Win32 report list clears everything and adds it all again. The user loses the selected row and the scroll position, and the whole list redraws. A refresh should swap in the new rows in one step. It should keep the selection when a row of the same name is still there and keep the view where it was.

Today ReportListCookieView offers only RemoveAllRows and AddRows to change its rows. AddRows turns each CookieRow into a ListRow with ToListRow and hands the vector to the ReportList. A refresh is therefore a clear followed by an append, which throws away selection and scroll state. The CookieListView interface is getting a ReplaceRows that promises to keep the selected row by name and to hold the scroll position. ReportList gets a matching ReplaceRows that works out the first and last rows that changed and redraws the rows between them, and the whole list when it got shorter. In the Win32 view I implement the override by forwarding to list_->ReplaceRows. It has the same guard as AddRows: do nothing when list_ is null or not yet created.

AddRows and ReplaceRows would otherwise repeat the same conversion loop, so I pull it into a helper in an anonymous namespace that calls the static ReportListCookieView::ToListRow. Both methods then just move the converted vector into the list. The header now includes platform/views.h and declares the override. The test fakes, FakeListView and RowKeeper, also need ReplaceRows. FakeListView counts replacements. A test should check that a refresh goes through ReplaceRows once and that the rows end up equal to the new set.